The MV tab's strip of area words, its list, its loading view and its setup are now shared by more than one tab: the chart tab works the same way. The MV screen test has its own private steps for tapping an area in the strip, reading the area the strip rests on, and checking whether the loading view is shown. Those steps should be usable by tests for any tab built this way, so the chart tab can be checked with the same finger-level moves and the two tests do not drift apart.

Today the MV test fixture carries three helpers written against MVViewController. chooseArea looks among ScreenReader::viewsWithText for a view under screen->textFlowView, asserts that one exists, taps it with Finger::tap, then advances the harness 0.5 seconds. stripArea reads the carousel's currentItemIndex and looks up "code" in screen->areaItems. loadingShown asks screen->loadingView() and treats it as shown when it exists, is not hidden, and has alpha above zero. None of this is specific to MV; it only needs textFlowView, areaItems and loadingView, which the shared area-tab base probably now owns.

I'm moving these into an AreaTabSteps header as free functions in an area_tab namespace. They take the screen, and chooseArea also the harness, as arguments instead of using fixture members. The fixture keeps its method names as one-line forwarders, so the existing MV tests read the same. One catch is chooseArea's ASSERT_TRUE. That macro returns early only from the function it sits in. Inside a free void helper it still records a failure, but the caller keeps going. That matches how the fixture method behaved, but a caller that needs to stop should check HasFatalFailure.

The other option is a shared fixture base class, but free functions are easier to use from the chart test and from the tab-reselect test, which already runs MV and chart side by side. The MV tests should pass unchanged after the move. A chart test using the same steps shows the functions work for another tab. The pull and table helpers stay in the fixture for now.